DefaultFamily() always names the UMing face, even on a system that has one of the other Ming fonts instead, such as gbsn00lp, bsmi00lp or ukai. Loading DefaultFile() with DefaultFamily() then asks for a face that file does not have. The two defaults should always work together on any of these systems, and the test should prove that they do.

Today DefaultFile() walks its list of Debian places and returns the first readable one. DefaultFamily() is hard-wired to "AR PL UMing CN", which only suits uming.ttc. The test reflects this. It loads the file with an empty family in every case, and it tries DefaultFamily() only when the file is kUming, because the pair is not safe elsewhere. I want each place to carry its own family, with empty meaning the file's first face. Both functions should then read the same installed place, so the pair cannot drift apart. When nothing is installed, DefaultFamily() can fall back to the first entry's family.

In this test I load DefaultFile() with DefaultFamily() unconditionally and assert that it succeeds. I check that the face has 譜, which shows it really is a CJK face. On the UMing file I also pin Family() to "AR PL UMing CN". The skip stays for systems with no face installed.